The recorder decides whether a file name is free by looking at it first and opening it afterwards. It writes through a link that points to an empty file or a device, and it appends to an empty file that already exists. Starting a run through the route accepts any run id and can reopen a run that has already stopped. The summary and settings copies can also fail to be written when the disk fills. Recorded files should only ever be new files in the run's own folder. Run ids should follow one rule everywhere. A stopped run should stay closed.

Today OpenFile builds a name and checks it with QFileInfo. The name counts as taken if it is a folder, a link to nowhere, or an existing file with data. Otherwise it opens the name with QFile in append mode. That open follows links, writes into an empty file someone left there, and works on a FIFO or a device. Because the check and the open are separate steps, the folder or the name can change between them. StartFromRoute takes the run id as given. The plain-id pattern lives only in the commands code as a QRegularExpression, together with its own refusal text.

I want small descriptor-based helpers in this shared recording header. FileHandle owns one descriptor, and its Close reports the errno of a failed close. OpenFolder opens the run folder once and refuses a link as its last part. CreateFileIn then creates names only inside that open folder and only when the name does not exist yet, so anything already under the name answers EEXIST and stays untouched. EEXIST drives the skip loop up to kMaxSkipped. Any other errno stops the loop with SystemError text. Files are created with mode 0666 less the umask. WriteAll handles short writes, and the run summary's fallback that fills the reserve with zeros needs it. WriteFileAtomically covers the summary and settings copy that QSaveFile wrote before: a temporary file beside the target, flushed to disk, then renamed over it.

IsPlainRunId and kPlainRunIdRule become the single rule, so the commands code and StartFromRoute refuse with the same text. An empty id still means the current m_runId. MarkRunClosed and IsRunClosed record stopped runs for any thread. A folder that already has a run summary from an earlier server counts as closed too, which is why StartFromRoute checks the folder before starting. The name passed to CreateFileIn is the part after the folder plus its slash, so the base path must really start with that folder.

Tests should pin these down. A regular file, a link, or a FIFO planted under the next name is skipped and left unchanged, and an empty existing file is now skipped as well. Route starts with a bad id or a closed run are refused with the expected reasons. A failed atomic write leaves the old file whole. The reserve file's room is available to the summary when it is written.